When a table finishes converting with --progress, the last progress line only repeats "N of M records" and a rate. That says nothing useful once the work is done. The final line should instead report how many records were delivered and how many deleted records were left out, plus the time taken. Users can then confirm that the gap between the file's count and the output is explained by deletions.

Today the final progress line reads like any other, along the lines of "parted.dbf: N of 120003 records, …". In this test file, FinalLines strips the varying tail at " records, " so that runs with one job and with several jobs can be compared. The progress line is being reworked so that its end says "X records delivered, Y deleted left out, in <time>". The file's total, including deleted records, is passed to the progress endTable call so it can do the subtraction. A table that stops on an error gets no deleted count at all. Because the timing tail now begins at ", in ", FinalLines has to cut there instead. The delivered and deleted counts then stay inside the compared part, and they must agree across job counts.

The assertions should pin the exact numbers. The parted fixture deletes one record in seven, so its 120,000 records give 102857 delivered and 17143 left out. The 100000-record set has no deletions, so it should read "100000 records delivered, 0 deleted left out, in ". Checking those strings in the single-job output means any miscounting across parts would show up, and the FinalLines comparison then carries that check over to the many-job run.